Help currently opens in the desktop's browser. If no browser is set up, nothing opens and no message appears. Help, the tutorial, the reading list and the add-ons document should instead open in the program's own window. The settings dialog's import hints should still point to the add-ons document wherever it is installed.

The help documents are now identified by an enum instead of file-name strings. The old DokumentyPomocy namespace of names goes away, and so does FolderyProgramu::DokumentPomocy(nazwa). In their place come FolderPomocy() and Dokument(DokumentPomocy), because the new help window needs the help folder itself to resolve links. In this settings file, ImportujTalie and ImportujTla pass the add-ons document path into PodpowiedzImportuTalii and PodpowiedzImportuTel. Those two calls must switch to Dokument(DokumentPomocy::Dodatki) or the file stops compiling.

The path string these hints receive should be the same as before, namely the shipped help folder plus dodatki.html. The hints themselves need no other change, though I still need to check what they do with the path. The folder tests should keep pinning both layouts: in the portable layout the main help document lies under help next to the program, and in the installed layout the add-ons document lies under /usr/share/lomi/help/dodatki.html.